When a flash transfer in the microcontroller window stops early, the user often gets no box at all. This happens when they asked for the stop, and also for some link errors. Even when a box does appear, it does not say what state the memory is left in. During a write, the "Retour" button also stays usable.

Every stopped transfer should produce a box. It should say where and why the transfer stopped, and whether the memory is partly written, unchanged or not verified. The only exception is when the program is ending. Leaving the window should not be possible mid-transfer.

Master HEX files with no data in the written range should be refused before writing.

Today `reportFailure(error, timeout)` sets LBinfos and then chooses between a timeout box, an error box, or nothing. It shows nothing when the error is empty or the link error is `PortFailed`, and it returns early when `m_closing` is set or the link is shutting down. The callers also skip it entirely when `r.stopped` is true. So a user-stopped write, or a port failure, ends silently and leaves the flash half-written. The `FlashResult` carries no transfer kind, target or count of what was done, which is not enough to say what the stop left behind.

I'm replacing it with `reportStop(const firmware::FlashResult &)`. It always sets LBinfos and shows `stopReport(r)`, except when the program is shutting down. The result now carries the transfer kind, target, done/total and any refusal byte, so the text can describe the memory state. That needs a forward declaration of `FlashResult`, and an `m_writing` flag set around the write. I'm keeping `m_quit` so `setBusy` disables "Retour" as well.

A test should pin down that a stopped read and a stopped write each produce a report text naming the memory state. It should also check that a HEX file whose data all lie below 0x1000 is refused.